The generated backdrop and arrow pictures exist only at 1x, so on high-DPI screens the viewer stretches them and they look blurry. The art generator should also draw them at 1.5x, 2x and 3x, with sharp lines. The thin one-pixel frames and rules must land on the same pixels they cover at 1x.

Today DrawBackdrop builds a kWidth×kHeight RGB32 QImage and paints everything in logical pixels. Ground draws a 2-pixel dark frame and a 1-pixel inner rule. ListPaper draws a 1-pixel framed paper rectangle under the rows. To get sharp high-DPI versions, I can give DrawBackdrop a scale. It then creates the image at qRound(width*scale) by qRound(height*scale) with that devicePixelRatio, so the drawing code stays in logical coordinates. A shared ScaledCanvas helper does this, so the arrows can use it too. I prefer this to drawing a 1x image and scaling it, which would smear the rules.

The catch is aliased one-pixel lines. At 1x a line on x = n fills column n. At other ratios, for example 1.5 or 2, Qt centres the scale-wide pen on n, half a column to the left. So only around the 1-pixel lines and frames, I wrap the painter in the RAII OnePixelLines guard, which translates by (0.5, 0.5) when the ratio is not 1. Placement matters: in Ground it goes after setting the 1-pixel pen and before the inner rect. It must not cover the 2-pixel outer frame, which already spans n−1 and n. In ListPaper it spans the framed drawRect. A test should check that the 1x output is unchanged pixel for pixel, and that at 2x the inner rule's device columns equal twice the 1x positions.